The price, sum and weight/quantity texts on barcode labels do not always round the way printf's "%.*f" does. When a value lies exactly halfway at the displayed precision, such as 0.125 shown with two decimals or a quantity of 2.5 shown with none, the label can come out one unit in the last digit away from the printf result. Label text should match printf fixed formatting exactly: round the exact binary value, send exact ties to even, and always use "." as the decimal point whatever the locale. Otherwise labels disagree with other printed figures.

CBarCodeLabelInfo::SetValues builds the price and sum with QString::number(value, 'f', k), the weight with three decimals and the piece quantity with zero. The existing comment only promises a locale-independent decimal point. It says nothing about rounding, and that is where the output can drift. Qt's fixed conversion probably rounds exact ties away from zero. printf rounds the exact binary value with ties to even, so 0.125 becomes "0.12" and 2.5 becomes "2". Values like 2.675, whose binary form lies just below the half, probably already agree. The visible differences are on exactly representable halves, and quantities formatted with zero decimals are the most exposed.

I don't want to call snprintf, because it follows the C locale's decimal point, and that brings back the problem the old comment was guarding against. Nudging the value before calling QString::number would be fragile. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same result as printf in the C locale, and it never consults the locale. I'll put it in a small helper in the anonymous namespace next to WithUnit and use it for all four fields. The buffer has to hold the longest fixed expansion of a double, about 309 integer digits plus the decimals. A 400-char buffer covers that for the precisions used here. If to_chars still reports an error, I fall back to QString::number instead of returning garbage. Negative values and NaN or infinity go through to_chars unchanged.

This needs floating-point to_chars from the standard library, so the toolchains in use still need a check. Tests should pin down 0.125 with two decimals giving "0.12", 0.375 giving "0.38", a quantity of 2.5 with zero decimals giving "2", and a weight like 1.0005 with three decimals giving its correct printf result. They should also confirm that "." is used under a comma-decimal locale.